The live-session handlers for editor progress and reply messages each parse the same argument fields by hand: call id, done, optional total and optional message for progress, and call id, ok flag and optional result for reply. The bridge handlers repeat the same parsing. Because of this, the rules for these shared fields can drift apart between the two paths. Both paths should read these fields one way, so that any change to validation or error text lands everywhere at once.

Right now mcp_live_progress builds an Args from the invocation and pulls "call" via u64, "done" via number, "total" via opt_number and "message" via opt_text. It returns early on the first failure and then hands a ProgressReport to route_live_progress. mcp_live_reply pulls "call", "ok" via flag and "result" via opt_json, then parses the error separately through editor_error_arg. The bridge's mcp_progress and mcp_reply contain the same sequences nearly line for line. I want these in one place, so I'll add a shared header, commands/editor_call_args.h, with editor_progress_args and editor_reply_args. The progress helper returns the call id plus a ready-made report. The reply helper returns call, ok and result. Both return ArgResult-style values so callers keep the same early-return-on-error shape.

I'm leaving editor_error_arg outside the reply helper. It is declared in the bridge code, not in commands, so folding it in would pull that dependency into the shared header, and the live reply handler still calls it as it does today. Field order must stay the same, so the first failing field still produces the same error. A test should send a missing or mistyped call, done, ok or result to both the live and bridge handlers and check that the errors match. It should also confirm that an absent total, message or result still passes as empty.